When a run ends with status 7 ("need another soil layer"), a caller has no way to tell which of the two causes applies. In one case the given shaft length lies below the last capacity row. In the other, no shaft length within the soil profile reaches the design load. The user has to act differently in each case: deepen the profile, or reconsider the load. So the front end should be able to report the specific reason the library itself wrote in its run notes, reading it from the run's result file after the run.

Today the front end calls checkAndRun on a project and gets back a status. kStatusNeedAnotherLayer collapses two different library outcomes into one number. The library already distinguishes them: its run notes in the .qn8r file next to the project carry a line beginning "NEED ANOTHER SOIL LAYER:" followed by the cause. Rather than re-deriving the cause in our own code by rechecking the shaft length against the table, I want a small reader, RunNotesReason, in a new run_outcome header. It takes the result file path and returns that reason text verbatim. Re-deriving the cause would duplicate library logic and could drift from it. Reading what the library wrote cannot drift.

The reader has to cope with a missing file or with notes that contain no such line. Returning an empty string seems right there, though I still need to look at how the result file lays out its notes before choosing how far to read. The reason may also wrap across lines in the notes. If it does, it should come back as one string, and the expected texts are long enough that wrapping is likely. Callers that show status 7 should then append this reason.

The test builds two projects under run-tests/Status7Causes with projectText. The first gives a 40 ft length in a 44 ft profile, where the table ends at 37 ft. The second asks for a 600000-ton design load in an 80 ft profile, with the option flag switched so that length is searched rather than given. Both must return kStatusNeedAnotherLayer, and the reason read back must match the full expected sentence exactly. That pins down both which cause is detected and the exact wording.